Drawing the frame works by changing settings on the game object and changing them back afterwards. The shader program, the light pointer, whether spawn points are drawn and whether this is the final window pass are all set this way. If any reset is missed, the next pass draws wrongly, and each pass's behaviour can't be read at the point where it is drawn.

The frame renderer also draws the options screen and swaps buffers itself, which ties rendering to one particular UI screen.

Wanted outcome:
- Each draw states its own settings explicitly.
- The game keeps no leftover per-pass state.
- Screen drawing and the buffer swap belong to the application layer.

Today `drawFrame` opens by pointing `game.lightPos` at the light. The shadow pass then sets `game.program` to the shadow1 program and turns `drawSpawnPoints` off. After the draw it turns them back on and resets the program to the simple one. The glow pass draws with whatever `game.program` holds at that moment, which is the simple program only because of that reset. The final pass sets the shadow2 program and `finalPass = true`, and the overlay depends on that flag. It then calls `drawWorld`, possibly blits, calls `drawInterface`, and restores both fields. The rest of the game is written against these fields, so the meaning of every pass is spread over a dozen assignments. The initial values also have to be seeded in `initApplication`.

My plan is to describe a pass as a small value passed into `draw`, `drawWorld` and `drawInterface`. It carries the program, whether spawn points take part, whether this is the final pass, and an optional light pointer. A scoped guard that sets and restores the fields was another option, but it would keep hidden state on `Game`, which other code could still read at the wrong time. Passing four loose arguments would make every signature noisy. A struct with defaults keeps the call sites short and lets the game fields go entirely.

The values must match what each pass sees now:
- Glow: simple program, spawn points on, not final.
- Shadow: shadow1 program, spawn points off, not final.
- Final: shadow2 program, spawn points on, final.

All three passes get the light position. In the final pass, `drawWorld` and `drawInterface` must share the same description, with the blit still between them. I'll build that description once and hand it to both calls. `drawWorld` already skips the light uniform when the pointer is null, and that check should now read the pass.

Next, the options screen. The renderer includes `OptionsScreen` only to draw it at the end of `drawFrame`, and it owns `renderFrame` only to add `glUseProgram(0)` and the swap. I'll move `renderFrame` to the application file. There it calls `drawFrame`, then lets the input router draw its registered screens, then unbinds and swaps. That keeps the old order: screens after the scene, before the unbind. The renderer then no longer needs the options header. The header that declares `renderFrame` probably still lists it for this file and needs checking.

Every other caller of `game.draw` or `drawWorld` has to switch to the new signatures. Any remaining reads of `program`, `lightPos`, `drawSpawnPoints` or `finalPass` on `Game` must be found and removed. `initApplication` must stop assigning `program` and `lightPos`. The debug text at the end of `drawFrame` keeps using a copy of `game.textRenderer`, which is unaffected.

Tests should pin down:
- The defaults of the pass description: program 0, spawn points on, not final, no light.
- Spawn points are skipped only when the pass says so.
- The overlay's world parts and wave line appear only in a final pass.
- No light uniform is set when the pass carries no light.
- Several passes run back to back leave nothing behind, so a non-final pass after a final one draws no overlay.